The DSI test fixture's Log() joins the log's wrapped continuation lines itself, and that duplicates the shared log-joining helper's logic. The join also replaces in place, which is quadratic on long logs. The fixture should use one linear-time join shared by every test.

Today QevDsiTest::Log() reads the output file and, for each "\n" followed by 14 blanks, calls replace in place with a single blank, searching again from the same position. The shared test helper read_log_joined does the exact same thing, so the fixture holds a private copy of that logic. Each in-place replace shifts the rest of the string, so the cost grows quadratically with the number of wraps. A log of thousands of events could make the tests that poll Log() slow.

I rewrite read_log_joined once. It builds a new string in a single pass, appending each stretch between wraps plus one blank, and it reserves the input size up front. Then Log() delegates to it. I prefer this to patching both copies because it keeps one definition. Edge cases are a log with no wraps (returned whole), a wrap at the very end, and back-to-back wraps. Each should give the same text as the old in-place version. A test should pin that equivalence, including a blank inside the 14 that must not be over-consumed. Other fixtures with their own copies probably need a look too.